Controls can't change the mouse pointer. Hovering a resizable header divider, a text field or a clickable item always shows the arrow. Controls, and the "cursor" layout attribute, should be able to set the pointer's look, and tests should be able to check the result.

The host now asks the control under the pointer, and then its parents, for a pointer shape on every mouse move. It passes a change of shape to the backend through a new SetCursorKind call, and that call's default does nothing. The fake backend that tests run against currently has no such override. So the host's calls would vanish, and no test could see which pointer a window ends up with. I'll override SetCursorKind in the fake and record the last shape per HWND in a map. A GetCursorKind accessor then reports that shape, or Arrow when nothing was set for the window. Arrow is the right default because the host starts with m_cursorKind at Arrow and only calls the backend when the shape changes.

Storing per window, not one global value, matters because several host windows can be open during a test. Tests should pin down these cases:
- A control with cursor="hand" gives Hand on hover.
- A child without the attribute inherits its parent's shape.
- An SHeaderCtrl divider shows SizeWE, including while dragging, and not when m_fixWidth is set.
- Moving back to plain space returns to Arrow.
- A child inside an item panel decides the shape.